When a client sends the print server bytes that are not well-formed UTF-8, such as a Latin-1 "café", stray bytes as the file name, an overlong or surrogate encoding, or a sequence cut short, they are not refused. Invalid bytes can come through as replacement characters, get printed and be saved into the label file, and the log shows those characters instead of what was actually sent. Such a request should get the same format-error reply as malformed JSON: the connection stays open, nothing is printed, the label file is left alone, and the log shows the raw bytes as they arrived.

The server tests already cover a format error and a missing file name, and in both the connection stays open. Today the request reader takes the client's bytes through a lossy decode. The parser test that reads a fuzzer input still does a fromUtf8 and toUtf8 round trip before parsing. So an invalid byte probably becomes U+FFFD before the JSON check ever sees it. A value like "caf\xe9" then looks like a perfectly good string. It gets printed, and it gets written into the label as "caf" plus a replacement character. The log line is built from the same decoded text, so it cannot show what the client really sent.

The rule I want is that bytes that are not UTF-8 are not a request at all, wherever they stand: in a value, in a member's name, in the file name, or outside the strings. That belongs in the one step every request passes through before any file is opened. The refusal is then the existing format-error reply, with the connection kept open, just as it is for a lone surrogate escape. I could scrub bad bytes later, per member, but then a bad file name and a bad value would be handled in different places, and some path could still touch the label first. Refusing at the reading step keeps the order simple.

The log is a separate question. It should neither refuse nor substitute. It should show valid UTF-8 as text and each invalid byte as a \xHH escape. A U+FFFD that the client really sent in valid UTF-8 stays as it is. The file-name case should therefore log as {"FILE_NAME":"\xFF\xFE"}. Nothing the server itself produces in the log should contain a replacement character.

The edge cases follow UTF-8's own limits. The test cases are a Latin-1 byte, a two-byte overlong encoding of the slash, an encoded surrogate, a lead byte cut off by the closing quote, a byte above F4, and a four-byte sequence past U+10FFFF. Each must be refused, while a genuine four-byte character is still accepted. A plain "é" sent as UTF-8 on the same connection must still print and be saved as "café". That proves the check does not break ordinary non-ASCII text, and that a refused request leaves the connection usable.

Something else in the document-changing test needs attention. It sets LABEL_WIDTH to 2.1 to show that a numeric width applies. With a symbol in the fixture that ends at 46 mm, a label that narrow leaves the symbol reaching past its edge, and such a label is now refused. I raise the width to 46.1 so the test still shows the width being applied without tripping that refusal. I also update the expected FWidth to match and rewrite the comment to say why the number is what it is.

The new server test sends all eight bad requests over one connection. For each one it reads exactly the format-error bytes and checks that the server has not closed the connection within 50 ms. After the bad requests it checks that the printer decoded nothing and that the label file is byte-for-byte unchanged. Then the UTF-8 request must answer "OK,打印完成" and close, with exactly one decoded job and the saved P1 equal to "café". Last, the log must contain the escaped file-name line and must have no U+FFFD anywhere.